The window task's source pulls in its headers with relative paths such as "../../gfx/..." and "../ckernel.h". These only resolve from where the file happens to sit, so moving it or reorganising the tree breaks the build. Every project header should be included by its full path from the project root instead.

Right now the window task file includes its own header as "capplicationsdl.h". It reaches siblings as "ceventdispatcher.h" and "parametertoint.h", the task core through "../cinterpreter.h", "../ckernel.h", "../cparameterlist.h" and "../icommand.h", and graphics and logging through "../../gfx/..." and "../../utils/logger/clogger.h". Each of these spellings depends on the file staying in tarn/tasks/task_sdl. They also mean a reader has to work out the location to know which header is meant. I am rewriting all of them as "tarn/..." paths. That form is also going into the keyboard, event, gfx, mouse and audio sources, so the project reads one way throughout.

SDL.h and <vector> stay as they are, since they are external. The build probably needs an include directory at the parent of tarn for these paths to resolve. I still have to check that the build files set it for every target that compiles these sources. The header capplicationsdl.h itself may include things relatively too and needs a look. A clean build of every target is the test. It would not fail on a relative include left behind, since those still resolve, so a search for "../" in includes should also come up empty.